While a sampling pass holds ourLock, it asks the VM, through a JNI call that may wait for a safepoint, whether a captured thread carries virtual threads. A collection can then hold up every thread's event. The carrier question should be asked with no lock held, and the header's contract should say so.

Today learn() runs under ourLock and calls askCarrier the first time a thread is charged, keeping the answer in ThreadInfo::myCarrierAnswer. That saves repeat questions, but the first question still happens under the lock. askCarrier is a JNI call that can block on a safepoint. The header only promises that YoungThreads::pass asks its young threads outside the lock; the pass's own learn() does not. I want the question moved to the span between the pass's two holds of ourLock, where the quiet threads' stacks are already taken. The sampler would carry each listed thread's kept answer alongside its held reference.

After that, learn() only reads the kept answer and asks nothing. A thread not yet asked (still -1) counts as no carrier until it has been asked. The header comments for askCarrier and learn need rewording to match. The old test that counted questions through learn() no longer fits and goes. A sampling test should check that a listed thread ending while the lock is let go, including after a clear or a restart of sampling, still leaves the capture a live reference.